The skinned faces do not agree: buttons, list faces and the speaker PNG button each hard-code their own corner radius, and the output page's drop lists draw their own arrow. The delay-unit list is also too narrow to show "INCH" or "毫秒" beside its arrow. Every drop list should look alike and show its whole text in both languages.

In this file, PaintPngButton draws a soft shadow with drawRoundedRect at a fixed radius of 6. DrawButton rounds the face itself at 3. The two numbers are unrelated literals, so the shadow's curve does not follow the face it sits under, and changing the face radius would leave the shadow behind. I am moving the face radius into SkinLook as kCornerRadius and drawing the shadow at kCornerRadius + 1, which is one pixel out from the face's corners. A comment will state that intent. A separate shadow constant is not worth it, because the shadow only makes sense relative to the face. The same goes for the list arrow. The plain-face file's kListArrowWidth and PaintListButton's hand-drawn triangle become a single kDropArrowWidth and DrawDropArrow. The unit list widens from 44 to 60 pixels so its label fits beside the arrow.

The look test should then cover every visible CComBoxBtn, in both languages, not just the input-source list. For each one it should check three things. The caption's advance must fit within GetCaptionRect. The text must end before face.width() - kDropArrowWidth. The face must differ from the background beside it.